When text is formatted with a number format whose fourth (text) section is the bare word General, as in "0;0;0;General", the original text should come out unchanged, the way it does for an "@" placeholder. Text-only cells need to keep their value instead of being mangled.

Today FormatText chooses the text section of a multi-section code. It handles "@" placeholders, quoted literals and repeated "@@" correctly. A text section that holds only General is probably not seen as the General keyword in that position, so it may be treated as literal characters or a numeric pattern rather than standing for the value itself. In Excel's semantics, General in the text section shows the text as it is, the same as "@".

I would rather make the General keyword be recognised inside the text section than special-case the exact string "0;0;0;General". The test sits next to the existing TextSection cases. It should pin that FormatText("x", "0;0;0;General") returns exactly "x", while the neighbouring expectations ("n/a", "xx", "t:q", and the untouched numeric section) keep passing. Case-insensitive matching of General probably also needs a look.